Today the text transcoder always normalizes line ends to CR LF. A lone CR, a lone LF and CR LF all come out as CR LF, and so do LINE and PARAGRAPH SEPARATOR when the target single-byte page lacks them. Users who want Unix-style output, or who want the line ends left exactly as found, have no way to get either. I want the conversion to honor a chosen line-end rule: CR LF as now, LF only, or keep as is. The result must not depend on block boundaries or on which SIMD level is active.

In the scalar core loop, when an LF directly follows a CR, the character is skipped through `afterCR`. Every other CR or LF writes CR then LF, sets `afterCR` when the character was a CR, and clears `openLine`. The separator branch for U+2028 and U+2029, taken when the target page has no byte for them, also writes CR LF. The only per-block state kept in locals is `afterCR` and `openLine`. The mode will live on `LineEnds` as a field set before the first block. I copy it into a const local alongside the other state for the same aliasing reason the comment gives.

The line-end branch gets reordered. Any CR or LF now clears `openLine` first. In Keep mode I write the character itself and go on. The swallowed-LF-after-CR check has to come after that test, because in Keep mode both characters of a CR LF must appear in the output. For CrLf and Lf the existing skip stays, and then I emit the CR only in CrLf mode, always emit the LF, and set `afterCR` as before. The separator branch drops its CR in Lf mode. In Keep mode it still writes CR LF, because there is no original line end to keep and the page has no byte for the separator. `FinishLines` has to write CR LF, LF or nothing depending on the mode and must keep the mode when it resets.

I am not teaching the vector kernels the new modes. Instead, the dispatcher splits each block at CR and LF, since the text between line ends does not depend on the mode. The vector kernels handle those stretches and this scalar reference handles each line end. CrLf and the pure scalar level take the old path. Edge cases are a CR at the end of one block followed by an LF in the next, a UTF-16 CR or LF unit at an odd offset, and `firstReplaced` offsets across the pieces. The fuzz target should run all three modes and check that the vector output matches scalar byte for byte, along with validity, error offset and replacement counts, under arbitrary block cuts.